Today each instrument sample names its WAV data only by a file index plus a copy of the scanned WAV info. The instrument writer then works out how to read and decode that data by itself, apart from the plain conversion. The plain conversion, the kit/multi builds and the writer should all describe WAV sample data in one shared way. A stereo WAV split into two samples depends on its left and right halves staying together, so the writer must refuse an instrument whose sample takes one channel without the other. Otherwise it writes a broken XI.

Right now `InstrumentSample::source` pairs a file index with a `WavDataSource{wav}` that holds the scanned `WavInfo` by value. The writer test builds its samples first and only then sets up the `FakePlatform` and opens the "wav" and "bank" files it passes in as `files`. That order works because nothing in the sample touches a file until the writer runs. The kit/multi build's `SampleOf` fills in pitch, bit depth, frame count and loop fields itself, much as the plain conversion does elsewhere, so there are two copies of the same description.

I want one reader per WAV that is bound to the open file, its `WavInfo` and the ADPCM buffers. Samples point at it. `WavSamples` then gives the sample descriptions for either stereo handling, and the kit/multi build can take `.front()` of the `kMix` result and adjust only the name, note, root key and `odd_byte`. I prefer this to keeping the file-index form and teaching the writer more about stereo. With a pointer, a split stereo WAV can give a left sample and a right sample that share one reader, and the reader can probably pull both channels from the interleaved data in a single pass. That sharing is also why a new rule is needed: a left channel is read together with the right one behind it, so a `Channels::kLeft` sample with no matching right sample after it cannot be written. `InstrumentFault` should report it as "sample 0 takes one channel without the other", in the same style as the existing "key 95 plays sample 2, past the last one".

In the writer test, the sample now holds `&wav_data`, so the platform, the two open files and a `WavData` over `*open[0]` with `DataOffset` 2 and `DataLength` 3 have to exist before the 8-bit sample is built. That means moving the `FakePlatform` setup up, ahead of the samples. The `files` vector is still built from `open` and passed as before, because the 16-bit bank sample still goes by file index through `Pcm16Source`. The reader has to outlive the writer's use of the samples, which the declaration order in the test gives. In the build, `data.reserve(scanned.size())` has to stay so that `emplace_back` never moves readers the samples already point to.

For the refusal, the test case I add is an instrument of two samples where the first is `kLeft` and the second is default. The left sample is then followed by a sample that is not its right half. It joins `too_many`, `past_the_end` and the empty instrument in the loop that expects the output file to stay empty, and its fault text gets its own check. I should also look at the harder edges in the writer itself: a left sample in the last slot, a right sample with no left before it, and left/right pairs whose frame counts differ. Whether the right-without-left case is caught still needs a look.

Other tests move with this. The encoder tests go through `RunBrumlet` instead of calling the encoders directly. The header-image tests build their image through `WriteInstrument` and `DescribeConversion`, so both conversion paths are checked against the same expected bytes.